When a slider command is still waiting and the finger lifts, the reported slider word always keeps the activation and the last touch position. That is right only for variant 1. Variants 58 and 70 end their slider commands when the finger lifts, so their records and register reads should show the lift with no pending slide command.

Today the command layer folds waiting slider commands into the slider word the same way for every board. In GoCommands::SliderWord, if waitingSlide_ is nonzero and the finger is up, it ORs in SLIDER_ACTIVATION and lastPosition_, then the go-down or go-up bit. That matches variant 1 but not 58 and 70, which drop the commands when the touch ends. Because SliderWord takes only the slider word, it cannot tell the variants apart. So I am giving it the CommandSettings and branching on countsItems(settings). With that, a lifted finger on those variants gets the raw word back. followSlider also clears waitingSlide_ there on release.

In BoardFirmware both callers need the settings passed through. Peek for SLIDER_REGISTER uses commandSettings(). OnSequence already has settings in scope when it builds the CaptureSource. The check inside SliderWord still matters as well as the clear in followSlider. A lift seen by Peek, or at a sequence before followSlider has run, must not report a stale activation. Tests should pin down three things. Variant 1 still carries the position and command after a lift. Variants 58 and 70 report the lifted word, both in the record and from Peek. While the finger stays down, every variant still gets the command bits.